Starting the Quillmere window with no display, for example over SSH or in a bare container, makes Qt abort with a confusing note about platform plugins. It should instead fail cleanly with a plain explanation and a nonzero status, and point the user to "quillmere --scan-debug", which works without a display.

Today main builds a QApplication right away, and without DISPLAY or WAYLAND_DISPLAY Qt dies with a message about platform plugins that says nothing useful. I want to check for a session before the QApplication exists. The check belongs in the LaunchOptions header as a free function that takes the options plus an environment lookup callback, so a test can feed it a fake map instead of touching getenv. It counts a variable only when it is set and not empty. An explicit QT_QPA_PLATFORM or "-platform" argument also counts, because offscreen or vnc needs no display server. The message and the exit status of 1 go in as constants here, so main and any test share one wording.

The test host path has to move ahead of this check, since it needs no display. It can use a QCoreApplication. Tests should pin down each case: nothing set, DISPLAY set but empty, DISPLAY set, WAYLAND_DISPLAY set, QT_QPA_PLATFORM set, and the -platform argument.